The standard host errors, such as "Object variable or With block variable not set", are built by hand at each throw site. Every site repeats the number and the exact wording. Any site that drifts changes what callers see by number or text. Each of these errors should be raised from one shared definition, so they stay identical everywhere.

In this file, TextWithItemCodeRow and AddItemCodeRow each build the object-not-set error themselves. They pass errc::kObjectNotSet together with the full literal message, once when the document has no root and once when no cinvcode row is found. Other modules do the same thing, and some keep a private RaiseObjectNotSet helper. That leaves many copies of one number-and-text pair that callers match on. Adding a local helper here would only be one more copy. The better fix is a set of static factories on Error, such as Error::ObjectNotSet(), that every layer shares.

Behaviour must not change. Both call sites still throw, under the same conditions, an Error with the same number and the message "Object variable or With block variable not set". This file needs no other change. A test should load a document without a root element and check that the thrown error carries exactly that number and text.